The purchase receipt's "add lines" action offers only wares, so a receipt can't take lines from the checked plans of its department. The receipt needs a picker with a 计划到货 page for those plan lines and a 其他到货 page for wares. A picked plan line should fill in the ware, its variants, the planned quantity and the link back to the plan.

Right now TBuyBillFrm::pickLines calls PickWares, which only lets the user add bare ware lines through AddWareLine. The application form already has a paged picker, TAppPickerFrm, built on TPagedPickerFrm. The receipt should get the same kind of picker: a TPlanProgressPage whose Prepare filters on the receipt's DeptId with CheckStatus true, and a TWarePage. Both forward picks through OnPickPlan and OnPickWare callbacks. Open takes the supplier and the department. It stores the department id for Prepare and reopens the checked page, not a fixed one. The order-lines page (RadioButton1) will come first later, so page indices are members and not constants.

The plan page keeps the department it was first shown for, so it should not be built in the constructor. For that, InitPages needs a way to check the first radio without showing its page, and I need a CheckedPage helper. On the bill side, AddWareLine and a new AddPlanLine share one addLine that refuses checked bills and applies the tax rate. A test should open the picker from a receipt, check which page is current, and confirm that a picked plan line carries PlandlId and the plan quantity.